Several window tests each spell out their own check that the simulated device's whole state (current setting, stored presets, items 2 and 5, output map) matches an expectation. The copies drift in offsets, wording and map output. They should all compare the same way and print readable differences.

Right now ExpectKept compares the current setting from kImageNameSize on, so the name is left aside. It compares each stored preset from byte 0, then checks m_sysInput, m_sysLevel and m_outputMap with plain equality, labelling each failure with `who`. Other fixtures repeat nearly the same block. Some skip the name in every slot, and some print the map through Hex while this one compares the raw array, so a map failure here is hard to read. I want one inline helper in the shared image-comparison header. It takes the two starting offsets, defaults them to exactly what ExpectKept uses (kImageNameSize for the current setting, 0 for stored presets), and always reports the map in hex.

With those defaults, ExpectKept passes only `now`, `before` and `who`, and keeps its checks and per-slot messages. Callers that skip names everywhere pass kImageNameSize twice. The copy-onto-tweeter test compared the map against kMap rather than `expected`, so it has to copy kMap into expected's map first. The header now uses EXPECT_EQ, so it needs the gtest include. The existing tests should pass unchanged, which shows the comparisons still hold.